The two generator-refusal tests check refused input in exactly the same way. Each one applies the window once as typed, takes a snapshot of the model, applies it again with the case's texts, and then checks the message and that the snapshot did not change. These six lines are copied into both loops. If a maintainer tightens or corrects the check in one place, the other place can drift without anyone noticing. I want the check written once so both tests share it, with no change to what either test asserts or to their case tables.

Right now, WhatWouldBuildAWrongModelIsRefusedNamingTheField and WhatPutsTwoNodesAtOnePointIsRefusedNamingTheField each loop over a table of Refusal cases and run the same body. That body makes a fresh Document and calls applyOver with empty texts under ASSERT_TRUE so the baseline is known to apply. It records test::modelSnapshot, calls applyOver again with c.typed, compares check.message() with c.message, and compares the snapshot after with the one before. Nothing goes wrong today. The only issue is the copy: any change to how a refusal is judged has to be made twice.

I'll move that body into a free function next to applyOver. It takes a const Refusal& and has a short comment explaining what it asserts, and each loop will just call it. I considered a parameterised test or a fixture. That would change the test names and how the cases are reported, and the two case tables plus the second test's follow-up pass checks are already laid out well as they are, so a plain helper is the smallest change. One thing to watch is that ASSERT_TRUE inside a void helper only returns from the helper and not from the test. Previously a failed baseline ended the whole test. After this change it skips only that case and the loop moves on to the next one. That seems acceptable, and arguably better, because each case builds its own Document. The helper does have to return void for ASSERT_TRUE to compile.

No new test is needed. The existing cases, their messages, and the snapshot comparison should all still hold exactly as before, with the streamed window names and messages unchanged. Running both tests is enough to confirm the behaviour is preserved.